The two form tests that count how often the close handler runs each build their own wrapper around the form's OnClose, and the wrappers differ. Only the Button2 test checks that the close action arrives preset to caHide, and it does so with QCOMPARE inside a lambda. The close-key/close() test does not check the action at all. Both tests should share one wrapper that counts closes, insists on caHide, and still runs the real handler.

Today each test declares an int counter, saves form->OnClose and installs a lambda that captures everything by reference. In the Button2 test the lambda calls QCOMPARE on the action. On failure QCOMPARE only returns from the lambda, so the saved handler never runs and the form never finishes closing. The failure then shows up as confusing later effects instead of at its cause. The lambda also captures the stack counter by reference. If the fixture fires OnClose after that counter is gone, the lambda writes to a dead local. The second test simply has no caHide check.

I will move this into one helper in an anonymous namespace. It takes the form, makes a counter held in a shared_ptr, and captures that counter and the old handler by value. So the wrapper does not depend on the test's stack frame, and the test reads the count by dereferencing the pointer. Instead of QCOMPARE, the wrapper throws an Exception with a clear message when the action is not caHide. I expect the form's close path to catch that and report it, probably through Application->Guard, though I still need to check. When the action is caHide, the original handler runs unchanged.

Both tests then use the helper, and their assertions become *closes == 1. The Button2 test keeps its check that Form1 ends up cleared. The close-key test, with both the Ctrl+W and the direct close() rows, now also enforces caHide, which pins down that both of these close routes preset hiding.